The whole rendering pipeline lives inside the window controller. Cutting out the selection, fitting it, applying the looks, drawing the text line and deriving every preview all depend on live widgets. The controller also reaches into its own fields through a friend table of member pointers. As a result, a render cannot be run, tested or benchmarked without building the main window. Every run also copies and converts the full multi-megapixel photo just to cut out the selection. I want rendering to work on its own from a plain description of the window's state, faster on large photos. The previews and saved files must look the same as they do today.

Today `AsyncCropFinished` reads the crop view's selection and calls `ImageTools::CutOutImage` on `_theImage`. It scales the result into a `kProcessedSide` box and stores it in `_croppedImage`, then, when any look is on, runs `ApplyLooks` over it through `QuorelImage`. `PropagatePics` then walks `ProfileTargets::Targets()`. Each target either scales the processed picture or cuts a square out of the first preview's image. `ProPic` overlays the text with `WithTextLine` when the field is not empty. The views, look buttons, look flags, save checks and save flags are all reached as `this->*` member pointers stored in the `ProfileTargets` tables, which is why `ProfileTargets` is a friend. The crop view, text field and logo view call back through delegate interfaces (`CropImageViewDelegate`, `SetController`, `SetClickDelegate`).

Because of that coupling, nothing short of the full window can drive a render. The cost problem sits in the same place: the cut copies the source before scaling. So I am moving the pipeline into a renderer under `render/` that takes a request: source, selection, look set, colorize colour and a text line value. It returns the target pictures and keeps the processed picture for reuse. `ProfileTargets` and `ProfileFiles` move alongside it. The controller only builds the request in `Request()` and `CurrentTextLine()`, hands it over and shows the results. `_useCached` being false becomes `_renderer.Invalidate()`. `croppedImage()` and `SaveOriginal` read `Processed()`, and the whole picture with its proportional text comes from `WholePicture`.

The member-pointer tables are the other thing that has to go, since the render side must not know about `AppController`. I could keep pointers and only drop the friend, but row indices are simpler. The previews go into an array filled by object name from `Targets()`. Look and save state become bitsets, reset and set in `awakeFromNib`. Each button's lambda captures its row, so `ChangeFilterOption` and `ChangeSaveOption` just flip a bit. Targets and save boxes carry a `network` name instead. `HideImages` fades the "facebook" rows and sets the "twitter" rows to zero opacity, as before. `Saves(nullptr)` picks the save box with no network, which is the original. The delegate interfaces are replaced by Qt signals. `SelectionFinished` is connected in `applicationDidFinishLaunching`, where the parent delegate used to be set, so a finished gesture still only renders from then on.

There are some edge cases. `SaveSingleFile` now finds its preview by pointer arithmetic against `Targets().data()`. That only holds if `SavedTargets()` returns pointers into that same array, which I still need to confirm. A null processed picture must still leave the previews empty, and `WithLooks` returns it untouched. `PropagatePics` no longer has its own try/catch, but the render call sits inside `AsyncCropFinished`'s existing catch. Text was previously drawn only when the field had text. The renderer probably has to keep that rule, since the text line now always travels in the request.

For speed, the renderer fits the selection from a view onto the source's own scanlines. It does this only when the source is `RGB32` or premultiplied `ARGB32` and the rounded selection lies wholly inside the picture. It copies the metadata that `copy` and `scaled` would carry. Anything else, including NaN or out-of-range selections, falls back to the old cut-and-scale path.

Tests should check that a render from a request gives byte-identical targets to the old pipeline, both with and without looks and text. They should check that the view path matches the cut path on opaque and premultiplied sources, and that edge selections fall back. Bit rows must line up with the buttons and save boxes, and the original is saved only when its box is on. A benchmark should time full runs with a shifting selection on a 4032 × 3024 photo against runs that only toggle a look.